The test helper that puts the practice screen into a given coder state finds that screen by scanning every top-level window for the object name "Form6". That is roundabout and fragile. If the name isn't found, the helper works on a null widget, and if it matches more than once, the last match wins. The helper should reach the practice screen directly, the same way the other screen tests do. The file also carries its own copy of a darkest-pixel helper, which should go.

Today setCoderState loops over QApplication::topLevelWidgets(), keeps the last widget whose objectName is "Form6", and captures it in the cell lambda. If nothing matches, practice stays nullptr and control<QLineEdit> is handed a null parent. The other screen tests already use the global Form6 pointer directly, as in click(Form6, …) and control<QPushButton>(Form6, …). So I'll include "screens/Unit6.h" and use Form6 both in the lambda and for the RxCalcEdit1 NumericField. The lambda then captures nothing. I'm not keeping the name-based search, because it duplicates what the global already gives me and hides a missing screen behind a null pointer. Form6 has to exist by the time the helper runs. That probably holds once the frame has started, but I should check the callers.

This file also has a darkest() function that grabs a widget and returns the minimum gray level. The widget tests drop their own copy and include "Pixels.h", so the shared version probably lives there now. I'll delete the local one and check whether anything in this file still calls it. The cell mapping stays as it is: eleven cells, then eight register cells from Edit14, then the comparator in Edit22. The practice tests that call setCoderState before clicking LMDButton1 should keep passing with the same state.